The message and input dialogs that the app shows for radio work take text that is not under our control: file names, call signs, and bytes that come back from the radio. Today Qt may read that text as rich text. A file named "<b>X.TXT" can then show up bold, or with part of its name missing, and the operator no longer sees what is really there. Both dialogs, the message box and the text prompt, should show their text exactly as it was given, character for character.

QtDialogs::message hands the text straight to the QMessageBox constructor. It never sets a text format, so Qt falls back to its auto-detect. Any string that looks like markup, such as a file name beginning "<b>", gets rendered as HTML. QtDialogs::input uses the static QInputDialog::getText, which gives no hold on the label at all. The prompt goes through the same guess. These prompts often quote the name of the file or the value in question, so that is where the problem shows.

For the message box the fix is easy. I build it with an empty text, call setTextFormat(Qt::PlainText), and then setText(text). Setting the format before the text is set keeps the auto-detect from ever seeing the raw string. QInputDialog has no text-format setter. So I give up the static helper and build the dialog myself: title, TextInput mode, Normal echo, default value, label. Then I go through its QLabel children and make each one plain text. I could escape the prompt as HTML first, but then every caller's text would pass through a change, and it would break if Qt's guess ever changed. Making the label plain text means the string is shown unchanged.

The return behaviour has to stay as it is. Cancel gives std::nullopt, and accept gives textValue(), just as getText gave us the value with ok. A test should probably pin down a prompt and message containing "<b>" still showing those characters literally. It should also check that cancel and accept through input still behave as before.